The device simulator answers every frame at memory speed, so the end-to-end write test never exercises replies that arrive at a real line's pace. Nobody can tell whether time-outs hold up or whether progress is reported in steps rather than in one jump. The simulator also silently ignores an active bank the model does not have, or one that is not a number, and carries on. That hides mistakes in a test's setup. Slow, real-rate replies and a refusal to start on an impossible bank are both wanted.

Today the simulator's front end writes each reply straight back the moment a frame parses, and SimulatedDevice::setActiveBank quietly keeps the old bank when it is given an out-of-range one. The simulator's main also reads the bank with a plain toInt, so "first" becomes 0. A run that asks for a bank the model lacks therefore starts anyway, with bank 0, and the test happily checks the wrong thing. I make setActiveBank return false on a bank outside the model's bankCount and leave the bank unchanged. Main checks both that the value parsed as a number and that the call succeeded, and otherwise fails with a message naming the model and the bank. A new data-driven test launches the simulator with a one-bank model asked for bank 1, a two-bank model asked for bank 2, and a non-number. It expects no port to come up. The existing front-end test should wrap its setActiveBank call in QVERIFY now that the call reports failure.

For speed, I give the front end a baud setting, with 0 meaning no pacing, so every current test is untouched. The simulator gets a matching option that rejects negatives and non-numbers. The pacing counts ten bits a byte for the request and for the reply, and queues each reply after whatever is still on the line. It goes out on a precise single-shot timer, not a blocking sleep, so the event loop keeps reading. In the round-trip test I add a row at 115 200 baud. I also require more than ten progress signals, so progress has to move in steps and cannot be reported once at 100.